The GUI tests for the TNG pages, the convert pages, window settings and startup reach straight into the main window's public member pointers, such as ElPageControl_TNG_To_TNG_Mode, ElFileNameEdit_55_File and ElPC_Places. This ties the tests to the main window's public layout, so they break whenever those members are made private or moved into another class. The tests should find controls by their object name through one shared helper. They should keep driving and checking the same behaviour, and stop depending on the window keeping those fields public.

Right now the TngPages tests read main.ElPageControl_TNG_To_TNG_Mode, main.ElFileNameEdit_55_File, main.ElRadioButton_Destination_Format_551, main.ElPC_Places, main.ElPC_Places_TS_TNG and main.ElPageControl_TNG_To_Format_Mode as public fields of TF_Main. The page objects themselves (TTNG_Pages, TConvert_Pages) are already reached through findChild, so the window-level controls are the odd case. Each of these direct reads forces TF_Main to keep its controls public.

I want one small shared helper for every test file, a zeltest::child<T>(window, name) template in a common header. It looks a child up by object name and type. This relies on every such control having its objectName set to the member name, which I still need to check in the window's construction code. A plain findChild with a name inline would also work, but a lookup that fails quietly returns null and then crashes far from the cause. A shared helper can report the missing name in one place, and it keeps the call sites short. I pick the exact Qt type at each site: QTabWidget for page controls, QWidget for tab pages, QRadioButton, zel::FileNameEdit, and QTimer for TimerProgramStart. A wrong type then shows up as a failed lookup rather than a bad cast.

In this file only the two tests change. The complete-button test switches the TNG-to-TNG mode tab, and the convert test sets the source file, the 551 destination, the TNG places page and FTP mode index 1. The other files change the same way: the startup pageControls list, the WindowSettings stored-property table through a small Named wrapper, and the convert page tests. In the convert page tests I make one button test select an unrelated page on purpose. That shows the convert buttons do not depend on which places page the window is showing.

The assertions stay as they are: the completed place file, the memo contents and the converted outputs. So the tests still pin down behaviour rather than layout. The new point the helper makes sure of is that each named control exists under its object name with the expected type.